Each tree list entry today is its own heap allocation. The model also keeps a separate hash set of live entry pointers, and it checks that set whenever it asks whether a word names a live entry. With large trees, that means one allocation per insert and hashing on every validity check. A freed pointer can also be given back by the allocator at the same address to a new entry. Entries should be cheap to make, and the liveness check should be fast. A stale pointer should be reported as dead and not mistaken for a newer entry. There should also be a way to ask how many entries a model holds.

Right now treeInsert does `new TreeEntry`, and destroy does `delete entry` after erasing the entry from `live` and `byUid`. treeHas looks the pointer up in an unordered_set. So every insert pays for an allocation plus a hash insert, and every treeHas pays for a hash lookup. Worse, once an entry is deleted the allocator is free to hand the same address to the next entry. A word held from before would then pass treeHas and name the wrong entry.

My plan is to keep the entries in blocks of slots that the model owns and never frees until it is cleared. Each slot holds the entry first and a live flag after it. treeHas then becomes a range test over the blocks, a check that the address is aligned to a slot, and one read of the flag. Because freed memory stays with the model, reading a stale pointer's slot only ever reads the slot's flag, never freed memory. Freed slots go on a FIFO list and are reused only after the slots freed before them, which pushes address reuse as far out as I can. Blocks start at 64 slots and double up to 16384, so the number of blocks stays small and the range scan stays short. I considered a single growing vector, but it would move entries when it grows, so it can't work. When a slot is freed, I destroy the entry and construct it again in place, so a long name's memory is released right away and not left until reuse.

`live` goes away from the model, treeCount reads the pool's count, and destroy calls giveEntry in place of delete. Tests should cover these cases: treeHas returns false for null, for a freed entry, for an interior or misaligned address, and for a pointer from another model. treeCount follows inserts and removes. Insertion keeps working past the first block. A freed slot is not reused while older freed slots are still waiting.